Moving a piece, or wiping the move marks, counts as a change to the whole picture, so a front end has no way to repaint less than everything. A move should leave only its two squares to repaint. Wiping marks from a board that has none should count as no change at all.

Today the screen model keeps a flat list of items and bumps its generation on every drawing call, even one that redraws what is already on top. 描画_移動可能桝色 wipes with 描画_将棋盤桝 and then draws grid-colour outlines on every reachable square before it checks the colour, so erasing always looks like a change. I plan to file items in buckets of one board square. A redraw of an item that is already on top of everything its reach meets will then only move it to the end of the list, without counting as a change. The model will also keep a dirty rectangle, the union of the reaches of items added or removed. In 描画_移動可能桝色 I move the grid-colour return to just after the wipe. A static_assert keeps the bucket grid aligned with the board.

There is one edge case. The column numbers' text boxes reach into row 1, so the first wipe after a repaint really does change the picture, and the test wipes once before it takes the dirty region. The test should pin the dirty region after a move from (3,9) to (3,8) to exactly one square wide and two high at cellX(3), cellY(8). I add integer cellX and cellY so that expected value involves no rounding. The test should also check that a second wipe leaves the generation unchanged and the dirty region empty.